On the SMS page, the sent-messages log without a search, sorted by "Datum absteigend" or "Empfängernummer", asks the database for a two-key order. On a large log that means sorting the whole table before the first rows appear. The list should show its first rows quickly in those orders. The order must stay exactly what the full two-key ORDER BY gives, including rows with the same time or number and rows with no time. This must hold across the list's lazy fetches, so that scrolling never shows rows out of place.

Today ProtokollListSql returns a single statement that always ends in a two-key ORDER BY, and TProtokollModel::Open runs it and fetches lazily. An index on the first key alone cannot serve that second key, so the database probably sorts everything up front. My plan has three parts. Without a search, order 0 and order 2 order only by the first key, so the database can probably read along its index. ProtokollListSql returns a TProtokollListe that carries the statement plus a TProtokollTies value. The model then sorts rows of equal first key by the second key itself. With a search the full ORDER BY stays, and order 1 keeps its two keys as it is. TSmsPage::LoadProtokoll passes the ties value on to Open.

The hard part is a group of equal first keys that straddles a fetch boundary. Sorting each batch on its own would leave that group split and misordered. So the model reads one row ahead, keeps it in m_pending, and only closes a batch where the key changes. readRow pulls rows and releases the cursor at the end. AtEnd has to count the pending row, and Open and Close must reset it. The tie sort must also place NULL times where the database places them under DESC. I should not guess that placement; the test compares against the database directly. Rows equal on both keys can come in any order, and that is harmless because only time and number are compared.

The test has to force exactly these cases. It inserts 900 rows, more than one fetch holds, with only a few distinct times and numbers so that tie groups are large and cross batch edges, and every fiftieth row has no time. For each of the three orders it switches the combo, fetches everything, and checks that there are 900 rows. It then checks that the time/number sequence equals what the database returns for the full two-key ORDER BY. Order 1 serves as a control.